Raw Windows handle ownership is handled in several places, each in its own way. The file reader closes its own HANDLE by hand. The wininit editing code keeps a private file-handle class. Find handles and system handles each have their own headers. That means several copies of the close-on-exit logic, with slightly different names for the same checks. We want one shared set of owning handle wrappers that every caller uses. Behaviour stays the same: handles still close on every path out, and validity checks still work as before.

Right now FileReader holds a bare HANDLE from CreateFileA. Its destructor calls Close(), and Close() calls CloseHandle when the handle isn't INVALID_HANDLE_VALUE, then resets it. It deletes copying itself. The wininit code has an almost identical anonymous-namespace FileHandle with IsOpen and Get. Other sources pull in win/FindHandle.h or cleaning/SystemHandles.h for their own wrappers. The logic is duplicated, and the names drift: IsOpen in one place, something else in another.

I'll collect these into one header, win/Handles.h, and have the reader hold a FileHandle member. IsOpen then forwards to IsValid, Close forwards to the wrapper's Close, and GetFileSize, SetFilePointer and ReadFile get handle_.Get(). That lets me drop the hand-written destructor and deleted copy operations. The wrapper is non-copyable, which makes the reader non-copyable too. For that to hold, the shared FileHandle needs an explicit HANDLE constructor, an IsValid that tests against INVALID_HANDLE_VALUE, a Close that is safe to call twice, and deleted copies. I keep the reader's IsOpen name because ByteReader callers probably use it.

The wininit code switches from IsOpen to IsValid. The files that included the old FindHandle and SystemHandles headers now include the shared one, so those wrappers have to live there with the same names. A test should open a missing path and see IsOpen false. It should also check that Close followed by destruction doesn't close the handle twice, and that Length and ReadExact still behave on a real file.